Handing a message to a render box writes the message and its job file on the main thread. On a busy disk, creating and syncing those files can stall for tens of milliseconds while other boxes wait to be fed. The hand-over should stop blocking the main thread.

Today `renderPDF` writes the message and its `.json` job file synchronously before posting `boxprotocol::render`. That is why the test can list `*.json` in `renderboxFolder()` straight after the call. I am moving those writes onto a worker thread behind a `QFutureWatcher`, and dropping the `fsync` for private transit files, since a crash ends their job anyway. Once I do that, the job file appears some time after `renderPDF` returns, possibly while the box is still starting. The immediate listing would then race and could see nothing.

So the test has to poll. I'm using `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms bound and re-reading the directory into `jobs` on each try until it is non-empty. After that, `QCOMPARE(jobs.size(), 1)` still checks that exactly one job file exists. The checks that follow still pin down that only the user can read the file and that it carries no password.